Result cells are one byte wide today, and 255 is the background. That caps a plan at 250 levels, which is what the dialogue offers. Some users want plans with more levels than that. For those plans, the tracing and cleaning stages should work on two-byte tones, with a background of 65535. Plans of up to 250 levels should keep their one-byte results and memory use exactly as they are now. The fast single-pass helpers in this file should keep producing the same byte results they do today.

In this file, trace_levels_fast builds a trace stage with make_trace_stage and feeds it rows of altitudes, writing each row it traces into tab3. clean_contours_fast computes the handled tones from first_GT and num_CL and chains three CleaningStage passes that share one Scratch: spurs, corners and isolated pixels. Both functions assume byte tones, since tab3 is unsigned char**. Once the trace and cleaning stages, HandledTones and handled_tones become templates over the tone type, so they can serve uint8_t and uint16_t from one body, these call sites no longer compile without naming the type.

I could also template these helpers. But tab3 is a byte grid, and the callers of these fast paths probably only deal with plans of up to 250 levels. So I'll pin them to uint8_t, which leaves their behaviour as it is. In clean_contours_fast, a local alias for CleaningStage<uint8_t> keeps the three constructions readable, and Scratch becomes Stage::Scratch. For bytes, scratch_size still works out to three bytes per column, so the shared buffer is unchanged.

Other code has to follow. RowEngine becomes a template too, and the memory estimates (stripes_within, fit_engine_memory, engine_state_bytes_per_column) probably now take the tone width. Any other callers still need a look. For tests, I want the byte instantiation here to produce the same tab3 as before on existing models. I also want the engine's peak and saved-state estimates checked for both tone types, so that a plan of more than 250 levels gets background 65535 and correctly sized scratch.